ApplySalaryInsurances and LoadSalaries each repeat the same logic to gather employees by ID: take the ones the caller already has and read only the missing ones. Share this logic once, so both keep behaving the same and later callers don't copy it again.

Today both ApplySalaryInsurances and LoadSalaries build a map from ID to const TEmployee*. Each seeds the map from knownEmployees when one is passed. Each collects the IDs not yet in the map, calls LoadEmployeesByID on them, and points the map at the loaded objects. The only differences are the withItems flag and how the IDs are picked. Because the map holds raw pointers into the loaded set, that set must live as long as the map does. So I'll return both together, the owning map in Read and the lookup map in ByID, instead of just the lookup map. Otherwise the pointers would dangle.

Callers will now pass every ID they need, and the helper skips the ones already known. LoadSalaries still filters by salaryRows first. Duplicate IDs from several salaries of one employee were already possible before. LoadEmployeesByID probably returns a single entry per ID, but I still need to check how it handles duplicates in its query. A test should confirm three things. Known employees are used as given and are not read again. Missing IDs are loaded with the right withItems. IDs that don't exist stay absent from ByID.